The Time class header is formatted inconsistently with the project style. The class's opening brace sits on the same line as the declaration, and the getFields declaration wraps at a different point than the configured formatter expects. The file should match the formatter output so formatting checks and diffs stay clean.

In the header, `class Time {` puts its brace on the declaration line. Other changed files use braces on their own line for structs, ifs and loops. The `getFields` parameter list also breaks after `minute` instead of filling the line to the wider column limit. Running the formatter fixes this: the brace moves to the next line, and `second` joins the first line with `dayOfWeek` and `dayOfYear` on the continuation. Elsewhere, some changes go the other way. Short one-line function bodies are expanded, and one namespace brace is pulled back onto its line. So this is probably one project-wide formatter pass rather than hand edits, and I should not restyle anything beyond what the formatter produces.

Nothing about behaviour changes. `kMaxYear`, the comments, signatures and member order all stay the same. No test is needed beyond the build still compiling and a format check passing cleanly on the header.